The process-table tests fail on slow or heavily loaded machines even when the code under test is correct. Some wait only a few seconds for a child process to die or for its row to leave the list. Others depend on wall-clock sleeps: one assumes a short sleep child has become a zombie after a fixed pause, and one assumes a fixed wait is enough to push past the window in which memory readings are shared. The tests should pass or fail on behaviour alone, however slow the machine. A failure should mean a real bug.

Today `waitForRow` loops refresh and sweep on the process tab for at most 5000 ms, and each `child.waitForFinished` after an end or kill command allows 5000 ms. On a loaded machine a SIGKILL'd child, or a bash trap writing its marker, can take longer than that. These are upper bounds on waiting for an outcome that will come. Raising them to 20000 ms costs nothing when things are fast, because the loops return as soon as the condition holds. The comment on `waitForRow` should say the time is there for a slow machine.

The timing-sensitive tests are a different matter, because a longer timeout will not fix them. `memoryIsReadAfresh` builds a default `LinuxProcessTable`, reads the working set, touches a 64 MiB block and expects the same reading "within a moment". It then sleeps 150 ms and expects a fresh, larger reading. That has two races. If touching 64 MiB takes longer than the sharing window, the first comparison fails. If the sleep is not long enough for the cache on that machine, the second one fails. The fix is to hand the table the clock. I pass a window of 100 and a lambda that returns a local `now` in nanoseconds, then advance `now` by exactly 99 ms before the second read and by 1 ms more before the third. That pins both edges: just inside the window the reading is shared, and at the window's edge it is read afresh. I need to confirm that the constructor takes a window in ms plus a clock returning nanoseconds, and that the boundary is inclusive at 100 ms. The test as written relies on that.

`aZombieHasEnded` spawns `sleep 0.2` and waits 400 ms, hoping the child has exited by then but is not yet reaped. Under load it may still be sleeping. Waiting longer only shrinks the chance. The deterministic way is to spawn `sleep 1000` and SIGKILL it. Then `waitid` with `WEXITED | WNOWAIT` blocks until it has exited but leaves it unreaped, so it is a zombie when `ended` is asked. Plain `waitpid` would be wrong because it reaps, and the test is about a zombie. Something still has to reap the child afterwards. I should check that the rest of the test, or `spawnRaw`'s cleanup, does that.

Other suites get the same treatment: generous timeouts for external processes such as dbus-daemon, Xvfb, xdotool and helper children. Count-based polling loops become elapsed-time loops, and the registry's retry tests get an injected clock instead of sleeping past `kRetryMs`. This file should follow that pattern rather than invent another.

Edge cases: `now` starts at an arbitrary large value, so a zero or negative clock is never involved. The 64 MiB block must still be resident when read, which it is, since it is filled with ones and checked at the end. The 60 MiB growth threshold is unchanged.

The tests should pin down that readings are shared strictly within the window and refreshed at its boundary, and that a killed but unreaped child counts as ended. Both should hold independent of how fast the host is.